When the library is refreshed, the window rebuilds the artist/album tree first and only then refills the song list, so a large library leaves the window waiting for both steps one after the other. When a top node such as "All" or "Albums" is selected (or nothing is), its list covers the whole library no matter what the tree holds. That list should be filled while the new tree is being built, so a refresh finishes sooner. Afterwards the selection, the song counts and the tree must come out the same as before.

Today BuildTree saves the selected node's key and calls mTreeModel->Build on the library. It then restores the node by key, falling back to firstNode, and only then calls FillSongList. The tree model can now make a Tree apart from any model through the static Make and install it with Show. Make reads the songs and touches no model, so it can run on another thread while the GUI thread fills the list. I can only do this when the key is empty or starts with "1-": a top node's list does not depend on the tree, and the same top node exists again after the rebuild. For an artist or album node the list has to wait for the new tree, because that node may be gone and the selection then falls back to the first node.

I run Make through std::async with launch::async and the library pointer captured. If std::async throws system_error because no thread can be started, I fall back to building the tree and filling the list one after the other. A flag records whether the list was filled early, so FillSongList is not called twice. The future is collected before Show. The test selects "1-Albums", adds songs and refreshes. It checks that the node is still selected, that the count and row count show 3, and that the children under "Albums" and "Artists" are the new ones.